The server cannot deliver OPC UA events today. A client that creates a monitored item on an event notifier, the Server object in particular, with an EventFilter gets an item handled like a data-change or sampled item: the filter is either rejected or ignored, and no EventFieldList ever arrives. We want event monitoring to work. Such items should accept and validate an EventFilter, report a filter result, hold their own bounded queue of event field lists, respect monitoring mode changes, and be modifiable and deletable like other items. Host code should be able to raise events from any thread.

Right now createMonitoredItems sorts every item into one of two kinds. A tag's Value attribute gets a backend handle. Everything else becomes a sampled item counted in sub.sampledItems. The only filter check is checkFilter, which exists for data-change filters. The response always writes an empty ExtensionObject as the filter result. modifyMonitoredItems does the same: checkFilter, a queue clamped to limits_.maxQueueSize, trimming of item.queue, and an empty filter result. None of these paths knows about an EventNotifier attribute or an EventFilter, so an event subscription cannot be created correctly.

I'll add a third kind of item next to the other two. The deciding step is a helper, prepareEventItem. It looks at the node, the attribute and the filter. It returns nullopt when the request is not an event request, so the existing checkFilter path runs unchanged. Otherwise it returns a status and may fill in the parsed filter and a filter result. I put the call after the readability checks and before checkFilter, so a bad EventFilter is reported with its own status and result and never reaches the data-change validation. When the helper produces a filter, the item keeps it in item.eventFilter. Its queue size comes from reviseEventQueueSize rather than the data-change clamp, because event queues probably need different bounds. samplingInterval is set to 0 because events are reported as they arrive, and sub.eventItems is incremented. I keep the filter in a shared_ptr to const so many items can share one parsed filter, and delivery can read it without copying.

The helper could instead have been folded into checkFilter. That check has no node or attribute, though, and it can't hand back a parsed filter or a result structure. Events also need their own queue, std::deque of field lists, because DataValue doesn't fit event field lists. So item.events sits beside item.queue rather than replacing it.

Edge cases follow from that. deleteMonitoredItem has to decrement eventItems rather than sampledItems for event items. In setItemMode, switching to Disabled must clear item.events and reset overflowQueued along with the data queue, or a stale overflow marker would outlive the events it refers to. Re-enabling to Reporting should mark the item dirty if either queue holds anything, not just the data queue. On modify, an event item keeps its old filter when the new request doesn't yield one. Its queue is re-revised, and item.events is trimmed from the front. A data item can't be turned into an event item by a modify, because that depends on the item's existing eventFilter, which a data item lacks. The filter result is now written back even on failure, so a client can see why its filter was rejected.

Other files change with this. The item struct gains the filter, the events deque and overflowQueued, and the subscription gains eventItems. The engine header declares reportEvent, which queues events from any thread and delivers them on the engine thread, along with deliverEvent and enqueueEvent. The publish path must encode an EventNotificationList; I'm adding its encoding id next to DataChangeNotification, and the publish code itself still needs a look.

Tests should cover several things. Creating an event item on the Server object with a valid filter should return sampling 0, the revised queue size and a filter result. An invalid filter should return a bad status together with its result. A non-event request should still go through checkFilter. Disabling an item should drop its queued events. Deleting an item should balance eventItems. Modifying an item with a smaller queue should trim events from the front.